The UTF-8 and text helpers that the scene parser, path rules, document code and fuzzer rely on now live under a different header and namespace. Those callers still include the old "common/text.h" and call the helpers unqualified. They need to build against the relocated helpers with no change in validation behaviour.

This file's string parser includes "common/text.h" and calls decodeUtf8 unqualified. It does so while copying non-ASCII bytes of a string literal: it decodes one code point, fails with "valid UTF-8" when the returned length is zero, and otherwise appends that many bytes. The helper header has moved to "sysutil/text.h", and its functions sit in vrex::sys. From inside zorva::scene an unqualified call probably no longer resolves. So I switch the include and qualify the call as vrex::sys::decodeUtf8. I prefer that to a using-declaration, because it keeps each call's origin explicit and matches how the other callers are being updated.

The arguments stay the same: the reinterpret_casts of p_ and end_ to unsigned char pointers, and cp as the output. The zero-length check stays as well, so behaviour should not change. The other callers need the same edit, including escaped and isControlCodePoint in the path rules and isControlCodePoint in the fuzzer. Existing parser tests on invalid UTF-8 and on multi-byte strings should keep passing unchanged, which is what confirms the move.